The machining-state header declares two unrelated things. One is PRVMCH, which resyncs the display and simulation state to the list position. The other is ref_lists_collect, which gathers the editor's reference-surface lists. Callers that only want the reference-surface lists have to pull in machining state. The reference-surface declaration should live with the rest of the editor's reference-surface parameters, so each header covers one subject.

Right now machining_state.hpp declares PRVMCH, the prvmch_words state, and also ref_lists_collect. ref_lists_collect reads the current procedure's geometry buffers and hands its two lists to the triangulation cache through ref_lists_set. That has nothing to do with restoring modal values, and the file that defines ref_lists_collect includes machining_state.hpp only to get its declaration. I'll move the declaration, with its comment, into edit_ref_params.hpp, which already covers the editor's reference-surface parameters. In the same step that header moves up from edit/editor to edit/. I'll keep the declaration's wording as it is, since the behaviour doesn't change.

The machining-state header keeps only PRVMCH and its state. Its opening comment should point readers to edit/edit_ref_params.hpp for the lists. Every includer of the old edit/editor/edit_ref_params.hpp path has to switch to the new one. Any file that calls both PRVMCH and ref_lists_collect now needs both headers, probably at least the file that restores machining state. There is no behaviour to test. A clean build with no stale include paths pins this down, and the existing PRVMCH and ref-list tests should still pass.